When the SQL monitor window is open and the program runs a burst of thousands of statements, every event heard is added to the list in a single update once the program is idle. For a large burst that one update is long, and the program stops answering the user until it ends. The list should still catch up with every event, but in portions small enough that the user can click, scroll or type between them. The benchmark should measure the longest such pause instead of the single update.

Today `hear` appends each event to `m_pending` under `m_pendingMutex`. Only for the first event of a burst does it queue a call to `Flush`. `Flush` swaps the whole vector out and builds one `QTreeWidgetItem` per event. It then calls `addTopLevelItems` once, scrolling to the last item if the user was at the end. That keeps the cost to one list update per burst, but the whole update runs in a single pass of the event loop. With tens of thousands of events, user input waits behind it.

I want the idle work split into parts. A new `listWaiting(count)` takes at most `count` events off the front of the pending queue and lists them. It returns whether more are still waiting. `listWaitingInParts` calls it with a part size of 4000 and, if more remain, queues itself again with `Qt::QueuedConnection`. User events already in the queue then get handled before the next part. `Flush` stays public with the same promise: list everything heard so far. It becomes a loop over `listWaiting` with the maximum count, so callers that flush synchronously keep their behaviour.

Taking from the front repeatedly costs a lot on a `std::vector`, so `m_pending` becomes a `std::deque`, which needs the header change. The "first" check in `hear` still works. While parts remain the queue is not empty, so a new event does not queue a second chain of calls. Once a part empties the queue, the next event starts a new chain. A `Flush` call during a chain just empties the queue, and the pending `listWaitingInParts` then finds nothing and stops.

Formatting the time string per item is a share of the cost. Events in a burst mostly share a second, so I cache the last epoch second in `m_lastSecond` and its text in `m_lastTime`, reformatting only when the second changes. I drop the `m_texts.reserve` call. Reserving again for each small part could work against the list's own growth.

The benchmark has to follow. It can no longer assume one `processEvents` pass lists everything. It needs to loop passes until nothing is waiting, so I add a public `Waiting()` that reads the queue size under the mutex. That makes the mutex `mutable`, since `Waiting()` is const. The benchmark records the longest single pass and the time of the statements alone. Any check should make sure all `2 * statements` events still end up in the list, in order. No pass should list more than the part size. `Flush` should leave `Waiting()` at zero, and the view should still follow the end when the user is there.